The company database has no place to define attribute groups, or to record which attributes a product, customer or vendor carries. The demo data already gives product attribute codes group numbers 1 and 2, but nothing defines those groups, and customers and vendors have no attributes at all. I want the company schema to hold groups and codes for products, customers and vendors, plus a record of each owner's attributes, so attributes can be set and searched. The demo company should come with sample groups, codes and assignments.

`build()` returns the company-level table definitions, and the list currently ends with the project item tables. Product attribute codes are filled in the demo with `ProdAttrGroup` values 1 and 2, but no group table exists to give those numbers a code or description. Customers and vendors have neither groups nor codes. No table links an owner to its attributes.

I'll add a group table for each owner kind. The product group also carries a `ProductType`. Customers and vendors also get their own code tables keyed by group id, each with an index on group and code. For the owner link, I'll store the attribute as one text value: group code, then attribute code, in a 30-character `GroupCode` column. That is the group code width of 10 plus the customer and vendor code width of 20. The product code width is not set here, so that still needs a look. I'm not using two foreign keys, because the stored form is meant to be one text that can be matched directly. An index on `GroupCode` in each owner table serves "which owners have this attribute" lookups. The trade-off is that the boundary between group and code is not marked, so readers must split on the known group code.

The demo filler needs matching rows. COLOR and SIZE have to be inserted first so they get ids 1 and 2, which the earlier product codes already use. While in `createDemo`, I'll also fix `fillCompany(co, ++no, no == 1 ? …)`: it reads and changes `no` in one argument list, which is unsequenced. A test should check that each new table and index is created for the company role. It should also check that the demo fill succeeds and that only the first company gets the generated rows.